When devhost starts and one configured serial port is missing, it treats that as bad input and exits. That port might be a USB adapter that simply hasn't been enumerated yet. A gateway that refuses connections at start should not stop devhost either. I want devhost to keep polling the lines that work. Each missing line should be reported once, as an error event and a single line on standard error, and shown as down in the HTTP device list and the metrics. devhost should keep retrying that line and start polling its devices as soon as it appears. Completed rounds must not be lost along the way.

Right now an unopenable serial port is in the bad-input table and gets one line on standard error and exit status 1: "cannot open serial port /nonexistent/ttyUSB9: No such file or directory". That makes sense for a typo, but not on a host where adapters come and go. One absent adapter then takes down polling for every device, including those on lines that work. A TCP gateway that refuses at start is the same kind of fault. Both come from treating line opening as configuration validation instead of as one more recoverable line fault.

The fix should put missing lines on the same reopen path that already exists for lines that drop later, since the metrics already count reopen attempts per line. A line that fails its first open starts out down and is retried. The message that used to end the process becomes a "line X is down: …" line on standard error plus an "error" event tied to the line rather than to a device. When the open succeeds, a matching "is up" line follows. I'd rather not add a separate "wait for the adapter at startup" mode. That would block the working lines, and it would duplicate logic the reopen loop already has.

Observability has to follow. The device list grows a line-up flag per device, and the metrics grow a per-line up gauge next to the reopen counter. That lets an operator tell "line down" apart from "device silent". The input test's bad-serial-port case moves out of the bad-input table. It gets its own test: devhost says the down line once, keeps running through a few attempts, and exits 0 on SIGTERM with "0 polls, 0 rounds". The API and metrics rendering need the new fields. The fixture probably needs a way to start a pty simulator at a chosen path and a TCP simulator on a chosen port; that still needs a look.

For the fault suite I want one test with three devices: one on a working pty, one on a pty path that doesn't exist yet, and one on a TCP gateway. For the refusing gateway I bind a loopback socket, read its port and close it. Connections to that port are then refused until a simulator starts listening there later in the test. There is a small chance something else grabs the port in between, which I accept. I set the gateway's backoffMaxMs to 200 so several retries happen within the patience window. I read /metrics and /devices with a small Get helper: it returns the metrics body as text and parses everything else as JSON.

Edge cases the test must pin down. Each missing line is reported exactly once even though it is retried repeatedly. That means two error events in total, neither with a "device" member, with the exact "No such file or directory" and "Connection refused" texts. Before the lines appear, their devices show zero polls and lineUp false, and the working line's gauge reads 1. After the adapter and gateway appear, both devices produce records and all three devices report lineUp true.

After SIGTERM and a clean exit, standard error must hold exactly one "down" and one "up" line per missing line, and nothing about the working line. No further error events may have appeared. The working device's rounds must run 1, 2, 3… without gaps, showing it was polled throughout. The history must hold as many entries as there were records, so no completed round is lost.